The template delineator misplaces waves in some beats. For wide QRS complexes, the QRS end runs late: the region kept as QRS after its main peak reaches into the ST-T segment that follows it closely. For P waves, the search between the earliest allowed P peak and the QRS onset can take the tail of the previous beat's T wave as the P peak. At fast rates, the reported P onset then sits at the very start of the search window. The wanted outcome: QRS ends that stop at the complex, P peaks favoured near their QRS, and no P wave reported when no real onset can be seen.

Today findQrs grows the QRS region from the peak of the summed slopes. It keeps samples while their energy stays above kQrsRegionShare, at 0.1 of the peak. After the region's current end it bridges short dips: any sample up to `notch` past j2, no later than `highest`, and within `longest` of j1, that rises above the same `floor` moves j2 forward. For a wide complex, the ST-T slope right after the QRS easily clears a tenth of the peak, so j2 drifts into it. I raise the share to 0.15. After the peak I use a separate, higher threshold: the end floor is 0.2 of energy at the peak, and the bridging loop tests against it. The onset side keeps the looser share, because what precedes a QRS is usually flatter than what follows it. The settings file also moves the onset share and quantiles, so the QRS bounds are retuned together.

For P, findWave takes the sample of largest absolute value between `from` and `to` as the peak. `from` can reach back to pPeakBefore (0.33 s) before qrsOn, where the previous T wave may still be falling. Narrowing the window would lose genuinely long PR intervals. Instead I weight the comparison. Samples at or after a new index in WaveSearch count fully. Earlier ones fall linearly to half weight at `from`. A real early P that is clearly larger still wins, but a T tail of similar size loses to a P near the QRS. findP sets that index at qrsOn minus the new pPeakUsual setting, 0.22 s. The struct field defaults to 0.

Edge cases in the weight: if the full-weight index is at or before `from`, I return 1.0. That covers the default of 0 and avoids dividing by zero when the two coincide. So other callers of findWave that build a WaveSearch without the field, probably the T search, keep their old behaviour. I should still check those call sites. The weight only affects which peak is picked; polarity is still read from the raw signal at that peak.

Second, even with a better peak, a P merged into the preceding T has its onset driven back to the limit. When the median onset lies at or within one sample of `earliest`, I clear pLeads and return, leaving pOn unset rather than reporting a boundary that is only the search limit. The pEnd clamp to qrsOn stays as it is.

Tests should pin these down. One has a wide synthetic complex with a steep ST-T, checking that qrsEnd no longer extends into it. One has a T tail inside the P window plus a smaller P near the QRS, checking that the later peak is chosen. One has a fast rhythm where the P onset would fall at `earliest`, checking that no P is reported. A last one checks that T delineation is unchanged.